Two source files each carry their own private copy of a small class that owns a file descriptor and closes it. One copy can also be closed early and report whether the close failed; the other cannot. Keeping the copies in step is error-prone. The file-handling code should share one descriptor owner, so that a fix or an improvement made there applies everywhere it is used.

This file defines a local Descriptor class inside its anonymous-namespace helpers. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). SaveMappedImage and OpenConfigurableFile use it to hold the descriptor from open() across fstat and the mapping work. The file-utility source has an almost identical FileDescriptor in its own anonymous namespace, with an extra Close() that resets fd_ to -1 and returns whether close() succeeded. The two have drifted apart only by that method.

I am moving FileDescriptor into the file-utility header, with the destructor and Close() defined out of line in its source file. Then I can delete Descriptor here and use FileDescriptor at both call sites. The destructor keeps the same fd_ >= 0 guard, so the early returns on a failed open or fstat behave as before: a -1 descriptor is never closed, and a valid one is closed on every exit path. This file needs to reach the shared header. I should check whether the file-utility header is already included. The test file also drops an unused SrecordTargetBlock helper. Existing open and save tests for configurable files should pass unchanged. A focused test could check that Close() reports success and that destruction after Close() does not close again.